The cache test that truncates every `.table` file and then runs the tool several times concurrently checks each set-aside `.bad` file by looking up a size recorded earlier under the exact path text. If the path is spelled differently, the lookup quietly yields zero and the test reports a misleading mismatch. The check should confirm that each set-aside file is a cut table, without depending on how paths are spelled.

In `RunsSettingFilesAsideAtOnceMoveNoSoundFile`, each round shrinks every `.table` file by one byte and records the new size in a `std::map` keyed by `file.string() + ".bad"`. After the concurrent runs, it reads each size back with `cut[bad.string()]`. That works only if `filesEndingIn` gives the same path text for the `.bad` file as for the table it came from. Any difference, such as a different prefix or separator, makes `operator[]` insert and return 0, and the failure then shows a meaningless expected size. It is also extra bookkeeping the test does not need.

The rebuilt table is a better reference. The tool's output is deterministic, since `expected` is compared against a run before the rounds, so the regenerated `.table` probably has its original, uncut size. A set-aside file should therefore be exactly one byte shorter than its sibling `bad.parent_path() / bad.stem()`, where the stem strips `.bad` and leaves the table name. That check still catches what the test is meant to catch: if a racing run moved a sound, freshly rebuilt table aside, the `.bad` would be full size and the comparison fails. A `.bad` overwritten by a later round also still qualifies, because every round cuts to the same size. With the map gone, the `<map>` include goes too, and the existing count of 16 tables and the clean-stderr check stay as they are.